The scratch-folder helper for tests (a fresh temporary directory, removed afterwards, with simple write and read of files) is only available bundled with the batch-run test support. New tests for atomic output-file writing need it on its own, without the batch-running machinery.

Today this source file defines ScratchFolder next to runBatch. The constructor builds a "pilaro-batch-test-XXXXXX" template under the system temp directory, calls mkdtemp, and aborts on failure. The destructor calls remove_all and ignores errors. write and read move whole files in binary mode. The class is declared in the batch header beside BatchRun and RunSettings. The new OutputFile code replaces files through links and keeps their permissions. Its tests need exactly this kind of folder but have nothing to do with running a batch.

I am moving the class into its own support header, tests/support/scratch_folder.h, with its own source file. The batch header includes the new header, so runBatch and the existing batch tests keep compiling unchanged. I am not copying the class, so there is one definition to maintain. The build needs the new source in the test support target. I also need to check whether this file still uses the fstream and sstream includes. The batch tests should still pass as they are, and an output-file test should build against the scratch header alone.